The demo, and the code around it, mark frames and pick fields with bare numbers. An interlaced flag of 0 means "two fields" and a field index of 1 means "odd". Reading the demo, you cannot tell that the test card is meant to be an interlaced frame, or which field the interpolated frame comes from. The calls should say what they mean, and the output should stay the same.

Right now MakeTestCard creates the card with `card.Create(24, kWidth, kHeight, 0)`. The "frame from odd field" stage calls `SetInterlacedFlag(0)` and then `CreateInterpolatedFrame(fields, 1, 1)`. The comment says the copy is marked "as two fields", but nothing in the code states that 0 means interlaced or that 1 means odd. The library now has a named interlaced-frame constant and a `Field` enum. The weave tool, the benchmark and the tool tests are moving to them, and the demo should match.

I will pass `kInterlacedFrame` to both `Create` and `SetInterlacedFlag`. For the field, I will pass `static_cast<int>(Field::Odd)`, because `CreateInterpolatedFrame` still takes an int. I keep the trailing 1 as it is, since I have no named meaning to give it. This only holds if the constant is 0 and `Field::Odd` is 1. The weave change maps `CopyField(even, 0)` and `CopyField(odd, 1)` onto `Field::Even` and `Field::Odd`, so that is probably so, but I should confirm it. The check is that the demo's bitmaps, especially 05-odd-field-interpolated.bmp, come out byte-identical to before.